The Markov module test checks drawing details that belong elsewhere. It compares `ProbabilityColour` shades for a likely cell and an empty one. Trim it so it checks only what the Markov feature owns: the printed tables, the count of tagged cells and bars, and hover text. Colour behaviour is left to focused tests.

Right now MarkovPrintsThreeTablesAndAHeatMap checks two things about the heat map. It checks that Picture1 holds 30 ops tagged MarkovCell, which are the 25 cells and 5 steady-state bars. It also checks that ProbabilityColour(0.93) has a smaller low byte than ProbabilityColour(0), meaning a likely cell is darker. That second check ties a module-level test to the exact colour ramp, so any change to the palette breaks a test whose job is the Markov output. A similar trim seems to be happening in the DistFit test, where the point count moves out to a drawing-specific test. I'll drop the colour comparison here and keep the count of 30.

The explanatory comment moves onto the count line, so the magic number still explains itself. The table checks and the hover check on cell 5 → 5 stay as they are. The darker-for-likelier property is still worth pinning down. Probably a dedicated colour or heat-map test already covers it, or should, and I'll confirm that before removing it here.